The test stream helper in this test file doesn't match the project's formatter output. The Read lambda has an overlong line, and the chained ternary in Seek has its conditions misaligned. Reformat both so a formatting check passes cleanly, leaving behaviour unchanged.

TestStream wraps a std::string as a NetvoraStream. Its Read lambda computes the byte count on a single line that runs well past the usual column limit. That expression takes the minimum of count and the bytes remaining after clamping position to the string size. Seek picks a base from NETVORA_SEEK_END, NETVORA_SEEK_CUR, or zero through a chained conditional. The first branch's `?` isn't column-aligned with the second's, which the formatter would probably flag. This is purely layout. I'll break the Read expression after the opening parenthesis of std::min so count and the subtraction sit on a continuation line. I'll pad the NETVORA_SEEK_END condition so both `?` tokens line up, matching how the formatter aligns chained ternaries.

The token sequence must stay identical in both lambdas: same casts, same clamping, same origin ordering. Read and Seek then behave exactly as before, and no other code needs to change. No new test is needed. Running the existing stream tests and the formatter check should confirm that nothing moved except whitespace.